In the browser build, the first click on an exercise feels sluggish. The browser compiles the code for every kind of click up front, including the menu, class choice, "regnselv", list, copy-suggestion, language, own-exercise OK and close handlers, even though most are rarely used. This happens because all of them are reached from one click dispatcher. The goal is for each of these less common click handlers to be compiled only when it is first used, so the first exercise responds quickly. Every click must still reach the same handler with the same argument as it does today.

Today NettVindu::klikk is a chain of string comparisons. It handles "tast" and "nyoppgave" first, then "meny", which walks menyene() and their punkter to find a non-separator item whose navn matches and calls menyvalg. After that come direct calls for "klasse", "regnselv", "liste", "kopierforslag", "spraak", "egen_ok" and "lukk". All of these are direct calls, so the compiler is free to inline them into klikk, and the browser then has to compile that whole body before the first click can be handled. That is the cost we pay on the first exercise.

I keep the two hot paths, the key press and the new exercise, as direct calls. The rest go through a static constexpr table that pairs each name with a captureless lambda turned into a plain function pointer. An indirect call is not enough by itself, because the optimizer can see through a constant table and fold the calls back in. So I read each pointer through a const volatile local before calling it. The menu loop can't stay inline either, so I move it into its own member, menyklikk, and declare it next to menyvalg in the header. I could have simply reordered the if chain or marked the handlers noinline, but noinline is a compiler hint tied to one toolchain. The table keeps the intent in one place.

Edge cases stay as before. An unknown handling falls out of the loop and does nothing. "liste" still parses its number with atoi. "lukk" still passes a C string. A menu name with no match, or one that only matches a separator, still does nothing. A test should send each handling name through klikk and check that the right handler runs with the right argument, and that unknown names are ignored.